Running with -g can destroy or mangle files the program should never touch. If the page's derived name, or the grid page's, reaches the aspect-types or planets file the run has just read, that file is silently replaced. A grid page is also written over whatever file already sits at its name, even a user's own document. A list with very many planets produces a grid too big to draw. A closed pipe or full output can end the program without any report. Each of these cases should be refused and logged, with the user's files left intact.

Today OpenOutputFile has two guards. It refuses a name too long for its buffer and a name that is the input's own. WriteGrid adds one more check, for a grid name that links back to the page. Nothing compares a page or grid name with the aspect-types or planets file. Nothing looks at what already stands at the grid's name before replacing it. Nothing limits the grid's size. MakeAspectGrid also rebuilds the orb order and the aspect-type order itself, through ReadingOrder, SortByOrb and GroupByAspectType, even though the page's first two tables have just computed those same orders. That gives two sources for one thing, and the grid could drift from what the page shows.

The timing of the page check matters. The page is opened before the aspect-types and planets files are read, so OpenPage cannot yet tell whether its name reaches them. I move that check to FinishRun. An IsAnInputFile helper tests each file only when its stream is open, so a run that never read a planets file compares against nothing. If the page's name reaches one of them, the page is discarded rather than finished, the last log line says " is an input file", and the run returns pageNotWritten. For the grid, every name is known before anything is opened. So I pull the input-file check out of OpenOutputFile into IsTheInputFile and call it from OpenPage and from a GridNameIsFree step, which also keeps the existing link-to-page refusal.

The grid page may only replace nothing or another grid page. A leftover from another list is fine to replace; a user's file is not. MayReplaceAsGridPage, given GridPageTitles(), makes that decision, and a refusal logs " is not a grid page". I order the grid steps so that nothing is opened until every refusal has had its chance: name checks first, then the existing-file check, then building the grid. A grid is too big when the larger of its row and column counts exceeds kMostGridPoints. In that case it is logged with the count and the limit, using kNotWritten and kPoints, and only after that is the temporary file opened. A refused grid therefore leaves no temporary file behind.

For the orders, I keep copies in RunState: gridOrbOrder after the orb table and gridAspectTypeOrder after the aspect-type table. I take these copies only when writeGrid is set, so a run without a grid pays nothing. MakeAspectGrid then takes both orders in place of the aspect-type list, and its own recomputation and includes go away. The file moves to grid_placement, so run.cpp's include changes too. Tests that called MakeAspectGrid with type lists need a helper that builds the orders the way the page does.

Separately, RunKorvo starts by calling IgnoreWriteFailureSignals. Probably, writing to a closed pipe would otherwise kill the process before a failed write could be noticed and reported. The help text's promise that such a failure fails the run depends on the write actually returning an error.

Tests should cover these cases. A page whose name equals the aspect-types or the planets file is discarded, the file is left byte for byte, the exit is pageNotWritten, and the last log line carries the new message. A grid name reaching an input file is refused. An existing non-grid file at the grid's name survives, while an old grid page is replaced. A grid one point over the limit on either axis is not written and logs the count, while one exactly at the limit is written. Finally, the grid's cells follow the page's aspect-type order.